The rectangle overlap test only accepts live sf::RectangleShape objects, so any code holding just a transform and a size has to build a shape before it can ask whether two rectangles overlap. The cheap axis-aligned pre-check that sits in front of it is private to the chair-stacking code and cannot be reused elsewhere. The physics helpers should test rectangles given only their transform and size, with results matching the shape-based test exactly, and should offer the bounding-box pre-check as a shared, documented helper. Then gameplay code such as landing detection can test stored collider geometry directly.

Today rectanglesOverlap takes two sf::RectangleShape references, and makeTestRectangle pulls getTransform() and getSize() off the shape to build the axes and corners for the separating-axis test. Those two values are the only things it reads. The chair stacking tracker wants to test landing against a stored copy of a collider's geometry, meaning a transform plus a size. It also keeps its own anonymous-namespace boundingBoxesOverlap, which compares centre distance against the summed half-widths and half-heights with a strict greater-than, so boxes that only touch do not count as overlapping.

I'll change makeTestRectangle to take the transform and size directly. I'll add a rectanglesOverlap overload on two transform/size pairs that holds the real logic, and turn the shape version into a thin forwarder. That keeps every existing caller compiling and guarantees the two forms cannot disagree. I considered building a temporary RectangleShape from the stored geometry, but that means copying a drawable and setting a transform the shape API doesn't take as a whole; passing the values is simpler. I'm moving boundingBoxesOverlap here unchanged and including cmath for std::abs. Note the semantics differ: the SAT test counts touching as overlapping, while the box pre-check does not. I'll keep both as they are and document the difference in the header. The header also needs Rect, Transform and Vector2 includes.

The tracker then drops its local copy and its include of this header. It goes through the collider instead, probably via touches and the new geometry accessor; I still need to check that those call into these functions. Tests should pin down three things. First, the transform overload gives the same answers as the shape overload for rotated and scaled rectangles, including exactly touching edges, which should still count as overlapping. Second, boundingBoxesOverlap returns false for boxes sharing an edge and true for any positive overlap. Third, argument order does not matter in either function.